When the exporter overwrites an existing output file, whether the main CSV or the field list written with -h, the replaced file does not keep the permission bits and owner/group the old file had. A user who had restricted a file to 0640 or handed it to another account finds those settings gone after re-exporting. Replacing an output should keep the previous file's mode and ownership, change its content correctly, and leave no stray files in the directory.

The export tests in this suite suggest that outputs are written in a safe way, probably to a temporary file that is then renamed over the target, so an interrupted run never leaves a half-written CSV. If so, the new inode gets its mode from the umask and its owner from the running user, and whatever the user had set on the old file is lost. The fix is to stat the existing target before replacing it, then apply its mode bits with fchmod and, when permitted, its uid/gid with fchown on the temporary file before the rename. Writing in place would keep the metadata for free, but it would give up the atomic replacement, so I keep the rename. The same path has to cover both out.csv and the -h field file. An fchown that fails for an unprivileged user should not abort the export.

The test creates both files with content "previous", sets mode 0640, and when running as root also chowns them to 65534. It then runs with -c -t -h and checks that the contents match the fixtures and that `st_mode & 07777` is exactly 0640. Under root it also checks the uid and gid. Finally it checks that the directory holds only campos.csv, dtos.f and out.csv, so no temporary file is left behind.